The field reader tells a caller what the last field contained, but not where that field sits in the input text. Callers that want to rewrite a single field in place, leaving the rest of the bytes untouched, need the exact byte span of that field and the current reading position.

Today FieldReader keeps m_pos and m_lastField. lastFieldBytes() returns a view without the leading blanks and without the quotes, so it can't tell a caller which bytes to overwrite. Working the offsets back out from that view would be fragile: it leaves out blanks and quotes, and for an empty field after a comma it is empty. So I'll record two offsets inside read() and expose them along with m_pos. The begin offset is m_pos at entry, before the blanks are skipped, so leading blanks count as part of the field. The end offset is m_pos just before consumeSeparator(), so the separator is never included.

Each return path needs the end set: the empty-after-comma early return, the path that scans to ',' or the line end, and the normal path. The fail paths also pass through this code, so the end gets set there too. Tests should check that replacing [begin, end) in quoted, plain, empty and padded fields changes only that field, and that position() lands after the separator.